The end-to-end test of the built program on a real X server checks only one way of quitting: the window manager asking the window to close. It does not check that Ctrl+Q ends the process cleanly with exit code 0. It also does not check how the program behaves when Qt scaling is on. At scale 2 a 1600x1000 screen is only 800x500, so the window should shrink to fit the screen instead of using its usual 1280x800 frame. Both are things users do, and both should be covered against a real X server.

Today closingTheOnlyWindowEndsTheProgramWithZero starts the program with its own DISPLAY and a temporary home. It finds the program's window with findTavrelWindow and checks that windowSize is 1280x800. It waits half a second so the window can prove it stays open, then sends the window manager's close through askToClose and waits up to 10000 ms for the process to finish. It expects a normal exit with code 0. That gives one path and one geometry. I want the same test to run over several cases, so I will make it data-driven with three columns: how the window is closed, an optional QT_SCALE_FACTOR, and the frame size we expect.

The three rows are the window manager's close at the normal scale, Ctrl+Q at the normal scale, and the close at scale 2. For the scale row the expected size is 1600x1000, which the screen makes 800x500 and which the window should fit. The environment needs care. The test copies systemEnvironment, so a QT_SCALE_FACTOR already set on the machine would leak into the rows that expect no scaling. I will remove the variable first in every row and set it again only when the row asks for a scale.

Typing Ctrl+Q against a real server is the hard part. I do not want to depend on xdotool or XTEST, because the test already talks raw xcb. So I will send synthetic KeyPress and KeyRelease events with xcb_send_event, with the Control state bit set. The keycode for 'q' varies from server to server, so I will look it up with xcb_get_keyboard_mapping: walk the keysyms and divide the index by keysyms_per_keycode. If the lookup fails it returns 0. Before sending I set input focus to the window, because Qt probably ignores keys when the window has no focus.

The main risk is timing. The program takes focus in its own time, so a single key press may arrive before Qt is ready to treat it as a shortcut. Rather than add a fixed sleep, I will repeat the key press, waiting 500 ms for the process to end each time, until it ends or testing::kWaitMs has passed. This is fine to repeat, because the delegate test in the other file expects App to be asked to exit only once, even after Ctrl+Q twice. Extra presses must not be counted as extra exit requests.

Because the Ctrl+Q loop may already have waited for the exit, the final check accepts either a process already in NotRunning or one that finishes within kWaitMs. That bound replaces the hard-coded 10000 for the close path as well. The checks on exit status and exit code stay as they are. I will also update the file's opening comment to mention Ctrl+Q.

Other parts of the project change with this. The program itself has to handle Ctrl+Q and keep the window's size within the screen, and the unit tests cover the delegate and the small-window layout. This test pins down the part only a real server can show: the key press travels through X and ends the process with 0, and at scale 2 the window the user sees measures exactly 1600x1000 in device pixels.